Completions on an I/O object are signalled while the object's lock is still held. The event is set, the completion routine is queued, or the port packet is posted under that lock, so every woken waiter goes straight back to sleep on the mutex. The service also watches every descriptor for both read and write readiness all the time, so idle sockets keep waking it for nothing. On a serial line, a pending line-event wait never ends when the far end hangs up. Waiters should wake only when they can proceed, the service should wake only for work somebody is waiting on, and a hang-up should end a line-event wait with "device not connected".

Today `deliver` stores the status in the record, notifies `changed`, and then sets the event, queues the APC, or enqueues the port packet right away, while `mu` is held. `onReady` and `onTimer` take a plain `std::lock_guard`. The socket entry points hold a `std::unique_lock`, and `start` takes that lock as a parameter it does not need. Whoever is woken contends for `mu` at once. Separately, `IoService::watch` registers every descriptor edge-triggered for EPOLLIN, EPOLLOUT, EPOLLPRI and EPOLLRDHUP, so the service loop runs `onReady` and `pump` on every transition, whether or not any operation is queued.

For the hand-over, I want `deliver` to capture everything it needs into a small value: the event, the routine with its starting thread, the port and key, the status, the byte count, and the record pointer. It pushes that value onto an `outbox` on the object. Copying before `record->store` still matters, because once the status is published the caller may reuse or free the record. So the record pointer is only passed along, never dereferenced again. An RAII `ObjectLock` replaces the raw locks. Its `release` swaps out the outbox, unlocks, and only then hands each item over. Setting an event or queueing an APC can overwrite the thread's last error. The caller's `lastError` therefore has to be saved around the hand-over, or a call such as `startOverlapped` returning pending would report the wrong thing. The destructor has no `ObjectLock`, so it drains the outbox by hand after `close()`. For events set outside a completion, `signalLater` uses the same path. Operations that a waiting thread watches itself carry a `helperFd`. `deliver` writes to that descriptor under the lock, which is fine because the waiter reads the status under the lock, so its descriptor is still open. The condition-variable `waitForCompletion` here goes away. Where waiting now lives, and what creates `helperFd`, needs a check in the rest of the project.

For readiness, `wantedInterest` computes what is actually needed. It asks for EPOLLIN|EPOLLPRI when a queued read is not watched by a helper, when a line-event wait is not watched by a helper, or when the armed socket selection includes read, accept, close, connect or OOB. It asks for EPOLLOUT when a write is unwatched, when the selection includes write or connect, or when a connect is in flight with any selection. One option is to set interest exactly to the wanted set on every unlock, but that costs an `epoll_ctl` for each operation on a busy descriptor. Instead, `release` only widens interest. `onReady` narrows it, and only for bits that fired while nobody wanted them, dropping EPOLLPRI together with EPOLLIN. That way, steady traffic costs no syscalls. Files never register, so they are skipped. `changeInterest` still records the value when no service is running. `watch` starts from the base interest.

Edge cases: `onReady` must capture what is wanted before `onReadyLocked`, because that call may complete the operations that wanted it. A close during `onReadyLocked` leaves `fd` negative, and no MOD should be issued then. For TTYs, EPOLLHUP with a pending `commWait` should deliver `kDeviceNotConnected` instead of leaving the wait stuck.

Other work: the header needs `Delivery`, `outbox`, `epollInterest`, `kBaseInterest` and the new methods. The service needs a `modify` that issues EPOLL_CTL_MOD. The socket helpers move to `ObjectLock`, and `start` loses its lock parameter.

Tests should pin down the following. Overlapped event, routine and port completions still arrive with the right status and byte count. `lastError` after an immediately finished or pending overlapped call is unchanged by the hand-over. A read posted on a socket that has gone idle still completes after interest was dropped. An FD_WRITE or FD_CONNECT selection still fires. A serial line-event wait ends with device-not-connected on hang-up. Destroying an object with completions still in its outbox still signals them.